When a text source is handed a UTF-16 or UTF-32 file, or a file with NUL bytes, the operator today gets no clear reason, or only a generic read failure. The operator should be told plainly that the path is not a plain text file, whether this is caught when the file opens or partway through reading, so a truncated read is never taken silently for the whole file.

Today the TextSource constructor sets problem_ from reader_->error() when the reader is not open. next() reports "could not be read to its end" only when readFailed() is true. The line reader is gaining a fault() that separates not-plain-text from real read errors. A UTF-16/32 mark is detected at open, and the reader then reports not open. A NUL in a later line stops reading partway, and readFailed() now also returns true for that case. Without a change, the first would surface whatever error() holds, and the second would be mislabelled as an incomplete read.

So in both places I check fault() == NotPlainText first and give a "%1 is not a plain text file." message with the path. The existing branches stay as the fallback. Tests should pin down three cases: a UTF-16 mark at open, a NUL in the third line after earlier lines were delivered, and an ordinary read error still giving the old message.